When a report is sent to a CUPS printer that is paused, for example after an administrator disabled it with a reason like "out of paper", the user is only told that the results were sent and given a job number. Nothing says the printer is stopped, so the user waits for paper that will not come out. The confirmation message should also say when the printer is paused and give the reason CUPS reports. The job should still be queued, so it prints once the printer is enabled again.

Today PrintReport sends the job and, when that works, pushes a message that starts with "The results were sent to printer X (job ". The data-driven test covers several paths: the chosen printer, the default printer, Printer Setup cancelled or answered, a queue that rejects jobs, and a deleted queue with No or with Yes. In all of these the printer is ready or fails outright. A queue that takes jobs but is stopped falls between those cases. From the user's side it looks like a success, so the message is technically true but misleading.

The need is to read the queue's state after submitting and add the stop reason to the success message. CUPS exposes a stopped printer through printer-state together with printer-state-message or printer-state-reasons. The text given to cupsdisable -r is what I want to show. I'm keeping this as part of the same message and not adding a separate warning dialog, because the job did succeed. A second dialog would add an event to the ordered events list the test checks, and it would make a paused printer look like the reject case. The rejecting-queue row already has its own "could not print" wording and should not change. I still need to check how the printing code currently gets the job id and whether it already has the printer attributes at hand, or needs another IPP query after submitting.

For the test I add a "paused" column to the data table. Every existing row gets false. A new row, "a paused printer", chooses kav-plain with no default, expects the single "sent" event, and expects the page to come out on kav-plain. Before printing, when paused is set, the test runs cupsdisable -r "out of paper" on the target queue. Right after PrintReport it runs cupsenable again. That way the later job-count and printed-on checks still see the job finish, and the shared CUPS setup is not left stopped for the rows that follow. Re-enabling before the assertion matters: if the QVERIFY2 failed first, the queue would stay disabled and break other tests.

The assertion checks that the last message ends with "), but the printer is paused: out of paper.". So the wording is "sent to printer kav-plain (job N), but the printer is paused: out of paper." The existing events comparison already matches the message by its "sent" prefix, so that check keeps working unchanged for the new row. The failure output prints the actual text, which makes wording mismatches easy to diagnose.

Edge cases in the production code: a stopped queue with no reason text should probably still say it is paused, without a colon and an empty reason. The state should be read after submitting, not before, so a queue that was paused at the time of printing is reported. A printer that is stopped and also rejecting jobs still goes down the existing "could not print" path, because submission fails first. The reason string may come with CUPS's own punctuation, so I should make sure a trailing period is not doubled.

Changing the message is the only user-visible change. Localised strings, if the project keeps them, will need the new phrase.